The form's File menu has Open, Save and Save As for profiles, but the view interface has no file dialogs and no way to report a failed load or save. Tests cannot drive these commands either. The window should ask for a "*.json" profile to open or save, and show problems in a message box. The test double should be able to script these answers and record them, so the profile commands can be exercised without real dialogs.

The view interface already gets three new pure virtuals: AskProfileToOpen, AskProfileToSave(current) and ShowProblem. Each Ask method returns the chosen name, or nothing when the user cancels. Both the Win32 view and the Qt view implement them. This file is the scripted fake view, which already queues escape-dialog answers in escapeAnswers and records what was shown. Until it overrides the new methods it will not compile as a concrete class. So I give it the same pattern: a fileAnswers deque of optional strings that both dialogs consume in order. When the deque runs out, the dialogs behave as cancelled, just as the escape answers fall back to IDCANCEL. I use one shared queue rather than separate open and save queues because the call order is already recorded in host_.log.

Each dialog run logs "file open" or "file save <current>". That lets a test check that Save As passed the current profile path through, and check the order relative to other host events. ShowProblem logs "problem" and keeps the text in problems, so tests can assert the wording. A shared private helper, NextFileName, avoids duplicating the pop logic. Tests should cover a cancelled dialog, a scripted path, and a failed read that reaches ShowProblem.